Screenshot mode can show a module, a find result or a comparison, but it cannot capture the page that lists where one of the module's data types or classes is used. I want `ecview --screenshot OUT.png --uses TYPE MODULE` to save that page, so it can be pictured and checked like the rest.

Today ScreenshotRequest holds the output path, the find text, the comparison module, the module itself, and the dirtree and search settings. ParseScreenshotArguments walks the leading "--" options and maps each name to a string field of the request. A new option therefore fits as one more string member, with "" meaning no uses page as with the other optional fields, plus one more branch in that mapping. The header comment and the usage message both list the accepted options, so both need `[--uses TYPE]`.

In RunScreenshot, after the module loads and after any comparison finishes, I look TYPE up among the loaded model's data types and classes and open its uses page through the window's page links, twice, before saving. If TYPE names nothing, I print an error to stderr and return 1 rather than save a picture of the wrong page. Tests should check that `--uses` is parsed, that it combines with `--find` and `--compare`, that leaving out MODULE still gives the usage error, and that an unknown TYPE ends with a failure.